The repair pass is slow on large clean tables. Every record is copied out of the read block and its whole text scanned for control bytes, even when no character check is on. Every field is then judged one by one, even fields no enabled check or rewrite can touch. The repair's rules for skipping a value have also drifted from the data check's: for example, any date range check stops every date from being skipped. The repair should cost little on clean records and judge values by the same rule as the data check. Its output must not change. It should also return a pass result, as the other passes do, and should name no output when it ends before writing one.

Today RepairRecord always calls ReadField(1, k), so every record is copied into CurRecord. HasByteBelowBlank then reduces over the whole record, and the loop visits every field from 1 to fieldCount. For each field it recomputes whether the field is the padded last field or lies past the record, and asks WritesUnchanged. That function is a switch with its own rules: a date is never skipped once ChkDtLess or ChkDtMore is on, and a number is never skipped under InfFmtNum once a number check is on. The data check has a separate gate for the same questions. I am moving that gate to a shared JudgeValueGate / CheckMayChange, so the two can no longer disagree.

The cost comes from work repeated for every record whose answer depends only on the settings and the header. Which fields any check or rewrite could change is fixed for the range. I will work it out once in ChooseGatedFields, called from StartRange, and keep a short list of fields. Fields left off the list already go out correctly through the AppendExactly of the record. I considered keeping the per-field loop and only making each test cheaper, but the list of gated fields removes the per-field visit altogether. The record itself I will take from RecordView(k), in the reader's block. Only when that view is empty, for padding or a record the file cuts short, do I fall back to ReadField(1, k), with the same Whole-status check and TInputFailure as before.

The control-byte scan only matters for character fields under ChkChrEr or ChkChrEr2. So it runs only when charChecked_ is set and NoShortcuts is off, with FirstCtrlPos. A character field gated only for those checks is skipped outright in a record without such a byte. WritesUnchanged becomes small. It refuses under NoShortcuts or when RewritesValue applies (InfFmtNum with number checks on, or the recoding field), and otherwise asks e_.CheckMayChange. In debug builds, SkipAgreesWithCheck asserts that every value WritesUnchanged skips really passes its check unchanged.

The edge cases are in the bounds. The per-record test against record.size() becomes a test made once against RecLenUsed plus the PadAfterRec size. A field at Position below 1, one at or past that size, and the padded last field go on the full path, where they are always read and repaired. For a character field on the full path, charChecksOnly stays false so the control-byte skip cannot drop it. Under ExclDelRec a deleted record is still left out before any field work.

FinishRecord and RejectRecord now take the record view instead of reading e_.CurRecord, because CurRecord is no longer filled on the clean path. I still need to confirm that reading individual fields never moves the reader's block under a live view. If it did, the rejected text and the slices would be stale. RepairData returns PassResult() like CheckHeader, and it clears TargetShortName first so a repair that fails early reports no target.

Tests should compare the repaired and rejected files byte for byte with the earlier behaviour. They should cover several cases: clean tables; a control byte in one character field among many; dates inside and outside the DateLess/DateMore limits; numbers of each class with InfFmtNum on and off; the recoding field; padded records; records the file cuts short; and NoShortcuts. A debug run should pass the assert, and a failing repair should leave TargetShortName empty.